The new task wizard now exists, but the main-form test of windows "not available yet" still triggers New and expects the wizard's placeholder error. The test should stop treating the wizard as missing and check only the windows still pending.

Right now windowsOfLaterWorkSaySo triggers acNew first and expects "The new task wizard is not available yet." That is why the count after the first ListViewDblClick is one: the double click with nothing selected adds nothing, and the single error comes from acNew. With TNewTaskWizard in place, acNew would probably open the real wizard from inside the test rather than report a placeholder. So I drop acNew from this test instead of trying to keep it. The unselected double click then leaves prompts.errors empty, and I assert that directly. The expected list shrinks to the classic properties dialog and the 2.0 properties form messages, and the row captions stay {"A"}.

The wizard itself needs two fixes. The welcome label's text carries a "%s" marker, and QString::arg only fills numbered markers such as %1. So the application display name has to be put in with a plain replace. Also, btnAdvancedClick should catch an EPlatformError whose code is HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) and show a readable error that the service offers no Schedule and Settings pages. Any other error code is rethrown, and RefreshFinishTexts still runs after the call succeeds or after that error is shown. The wizard itself probably needs its own tests for these.